The measurement graph has no data to draw for this application's documents. The ten measured spot positions, their widths on both axes, and the fitted caustic curves do not reach it. The graph should show the spots and, for each axis, the fitted curve. When an axis's M² fit failed or was never run, that axis should show only its points and no bogus curve.

The app object registers its document templates and each view's commands in RegisterTemplates. However, the shared graph code has no way to ask a CVantrelDoc for spot data. The graph layer works on the generic CZelkDoc, so it cannot reach the vantrel-specific accessors itself. I'm installing a callback through SetSpotGraphSource that casts the document and copies the data into a SpotGraphData. I do that here, not inside the graph, so the graph stays free of app types. The callback first resets the output, so a document of the wrong type, or one with no spot positions yet, yields empty data rather than stale data. Positions and widths copy SPOT_COUNT entries. The fit curve copies the count that GetFitCurveRange reports, together with the first z and the z step. Widths are copied per axis only when that axis has data.

The fit curve is skipped when GetM2FitResult is FIT_SINGULAR, FIT_NOT_FINITE or FIT_NONE. Whatever buffer remains in those cases would probably be garbage or zeros. If new failure codes are added later, this exclusion list will need revisiting. I need propagation.h for those result codes. A test should cover a non-vantrel document (empty data), a document before measurement (empty data), and one axis failed while the other succeeded (points on both axes, curve only on the good one).